The JSON-emitting code that serializes the lockfile is padded out by having every key and its value on separate statements, usually a Key call followed by a String, Int, Bool, BeginObject or BeginArray call on the next line. This doubles the length of these functions and makes it easy to misread which value belongs to which key, or to drop one by accident. I want each key written together with its value in a single statement, here and in the other JSON producers, with byte-for-byte identical output, so the serializers are shorter and easier to review.

Right now writeFile and its helpers (writeOptionalString, writeOptionalList, writeDependencies, writePeerMeta, writeStrings) drive json::Writer one call per statement. Each member is a w.Key(...) line followed by a separate w.String(...), w.Int(...), w.Bool(...), w.BeginObject() or w.BeginArray() line. Nothing is wrong with the output. The cost is in reading: the settings block, the workspaces loop and the packages loop are mostly pairs of lines that only make sense together, and a missing or reordered value line would produce malformed JSON. The tests would catch that, but a reviewer would have a hard time seeing it.

My plan is to chain the value call onto the key call, as in w.Key("name").String(pkg.Name) or w.Key(key).BeginObject(). For that to compile, Key has to return the writer by reference. I still need to check json::Writer's declaration. If Key returns void today, I change it to return Writer& and return *this. Callers that ignore the result keep working, so this is purely additive. I'm choosing this over a dedicated pair helper, something like a KeyString or Field(key, value) overload set. That would need one overload per value kind and still wouldn't cover BeginObject or BeginArray. Chaining reuses the existing vocabulary and covers every case the same way.

Ordering is the main thing to get right. In C++17, the object expression of a member call is sequenced before its arguments. So in w.Key("data").String(platform::EncodeBase64(artifact)) the key is emitted before the argument is evaluated. That matters little, since these arguments don't touch the writer, but it means the emitted sequence is exactly what it was. I keep the matching EndObject and EndArray calls as standalone statements, because they close scopes rather than pair with a key. The optional branches stay guarded as before: writeOptionalString still returns early on an empty value, writeOptionalList on an empty list, and the overrides, source and commit blocks keep their emptiness checks. I'm only collapsing the statements inside them.

Some keys can't be chained, and I leave them alone. Where a Key is followed by a call to another function that writes the value itself, chaining buys nothing. Examples are the "artifact" key before pack::WriteArtifactJSON, the "dependencies" key before listJSON, and the versions entry in the publication document. Those keep the plain w.Key(...) statement, relying on the return value being discardable.

The same pattern appears across the other JSON producers: the pack artifact writer, the publish plan and summary, the ls/why output and the registry publication document. I'll convert them in the same pass so the codebase reads consistently. None of them change what they emit. I should still grep for any remaining two-line Key/value pairs I've missed, and check that no wrapper or subclass of the writer declares Key with a different return type.

For tests, the behaviour to pin down is that output is unchanged. Serializing a lockfile that exercises every optional field should give exactly the same bytes as before. That lockfile needs libc, minimumReleaseAge and its exclude list, overrides, peerDependenciesMeta, packages with and without source and commit, and dependencies with resolution, alias and skipped. It should also omit those fields in a second fixture, to confirm the empty paths still produce nothing. Existing golden outputs for pack, plan, summary and ls/why JSON should keep passing untouched. A small writer unit test can confirm that Key returns the same writer, so that chained calls land in the same document.